When a user's shader text fails to compile, the driver also posts the compiler's complaints to its debug output, and a debug build of the framework treats those messages as its own errors. Compile errors in user text are the checker's expected result and should not show up as framework faults.

Today ShaderErrorChecker has an empty newOpenGLContextCreated, so the context keeps the driver's default debug-output setup. When renderOpenGL compiles text the user typed, any error is something the checker is supposed to report back. The driver, though, also posts it as a debug message with source GL_DEBUG_SOURCE_SHADER_COMPILER. A debug build of the framework listens to that output and treats those errors as program faults. Every typo the user makes therefore trips the framework's error handling.

I will give newOpenGLContextCreated a body that calls glDebugMessageControl to mute only the shader-compiler source, for every type and severity. Other debug messages stay on, so real GL misuse is still caught. I do this once per context, which is where debug state is kept. Contexts without debug output leave the function pointer null, so I check for that first. The header's inline empty override becomes a declaration. A test should build a broken shader with a debug context and confirm that the framework raises nothing while the checker still reports the error.